The source files use inconsistent formatting. Some lines run well past the column width the rest of the code keeps to, and include blocks are grouped differently from file to file. Short functions are sometimes on one line and sometimes spread over four, constructor initializer lists follow two styles, and switch cases are laid out differently. This makes diffs noisy and reviews harder. I want the affected files, including the push distributor source, brought into line with the project's formatter settings so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The push distributor source works as it is. The problem is layout. Several lines run well beyond the width the rest of the project uses: the `Register` call through `QDBusMessage::createMethodCall`, the `RequestName` error message, the body conversion in `Connector2Adaptor::Message`, and the `newEndpoint` call. `reasonText` is written on a single line even though it does not fit. The two adaptor constructors keep their initializer lists on the signature line. The include block puts the file's own header first, then a blank line, then `common/errors.h`. Other sources have the opposite mix: short functions stretched over four lines, case labels with their `return` on separate lines, and leading-comma initializer lists. So there is no single style to copy by hand. The tree has simply drifted.

I am not hand-editing the long lines one by one. Instead I am running the project's formatter over these files and accepting what it produces. That is the only approach that stays consistent once new code arrives. The output follows a few rules. Lines are wrapped at the column limit. Continuation arguments either align under the open parenthesis or break after it with a single indent, as the two D-Bus calls to `org.freedesktop.DBus` now do. Binary `+` chains break before the operator. A function body stays on one line only if the whole definition fits, which is why `reasonText` opens up here while `parseJson` and `dumpJson` collapse elsewhere. Constructor initializers that do not fit on the signature line go on their own line, starting with the colon.

The include order is the change I look at most closely. The formatter sorts the includes into one block, so `common/errors.h` now comes before `platform/push_distributor.h`, and the same happens in the desktop notifications file. Putting a file's own header first normally proves that the header compiles on its own. Once it is no longer first, a missing include inside the header could be hidden by `common/errors.h`. Before accepting the new order I want to confirm that the headers are self-contained. If a header turns out not to be, the cleaner answer is to add the missing include to that header rather than fight the sort order.

Everything else here is whitespace and line breaks. No tokens change, so the coroutine code behaves the same. That includes the `co_await` on pending D-Bus calls, the fallback from the version 2 to the version 1 `Register`, the `QPointer` self guards, and the `RequestName` result checks for 1 and 4. The comments and message strings stay as they were, although the `AppError` text for a failed name request now spans two source lines.

Other files go through the same pass: the JSON helpers, the SDK manager, and the desktop notifications code. It makes sense to do all of them at once so the history has one formatting step instead of many small ones mixed into real changes. Some people may keep a blame-ignore list, and this step probably belongs on it. Whether the project has one still needs a look.

Since nothing functional changes, no new test is needed. The full project should build as before and the existing tests should pass unchanged. The useful thing to pin down is that running the formatter again over these files produces no changes. If a CI format check exists or gets added, it should report these files clean. The header self-containment concern above is worth one focused build of each header on its own.